Header values given in seconds are converted to whole milliseconds, but some exact decimals come out one millisecond short. For example "1.001" yields 1000 instead of 1001. Values that are whole milliseconds should convert exactly, while fractions of a millisecond are still cut off.

Right now HeaderReader::Milliseconds parses the text with AtoF, multiplies by 1000.0 and floors the result. A decimal like 1.001 has no exact binary form. The product lands at 1000.9999999999999, so floor drops a whole millisecond. The truncation rule itself is correct: 1.0015 should still give 1001. The problem is only that representation error gets treated as a real fraction.

I'll round the product to the nearest whole number first. If the product sits within a few ulps of that whole number, I take the whole number. Otherwise I floor as before. I use a relative tolerance, 4 times epsilon times the whole number's magnitude, so the margin grows with large values and stays strict near zero. Rounding the text before parsing would be messier than this.

Negative values still take the floor path when their fraction is real. Zero still gives zero.

Tests should check that "1.001" gives 1001, that a genuine sub-millisecond fraction is still truncated, and that plain integers are unchanged.